When a TLS client pipelines requests and sends its close alert late, after the server has already sent every reply and begun closing, the connection gets reset. The server closes with the alert still unread, so the system answers it with a reset, and the client can lose replies it has not read yet. Only refused requests are protected from this today. Every connection that finishes should behave the same way: each reply already sent must reach the client intact, and a client that closes its own side should still see the connection end promptly.

Today Event_SendComplete has three outcomes. When isRefusing_ is set, it calls disconnectAfterDrain(kRefusalLingerMs), so the rest of the bad request is read and dropped before the close. When isDataAvailableLater() holds, it returns and lets the next buffered request be answered later. Otherwise, if resumeFraming() fails, it calls disconnect() straight away. Event_DataAvailable also calls disconnect() directly once replies have gone out, no unsent bytes remain, and no whole request is left. Any byte the peer sends after that point, typically a TLS close alert that arrives after our replies, is never read. Closing with unread data makes the kernel send a reset, and the reset discards replies still in the client's receive path.

The drain-then-close already exists for refusals, so the fix is to use it on every ending path. I will rename the constant to kLingerMs, keep its 2000 ms value, and broaden its comment. Event_SendComplete keeps the early return for pending buffered data, but only when not refusing. After that, refusal and a failed resumeFraming() both lead to disconnectAfterDrain. I considered a shutdown without draining, but that still leaves arriving bytes unread. The linger bounds how long a silent peer can hold the connection, and a peer that closes its own side ends the wait at once. The header comment for Event_SendComplete needs updating to match.

The existing test for a client that ends sending should gain a variant where the close alert is sent only once reading may start, after the server has replied and closed its side. The test helper's bool becomes a three-way choice for this. The new variant must check that all pipelined replies arrive and that the connection still closes.